The long reply read reports its result through its own struct, which repeats the line read's outcome, length, receive result and error number. Long replies should report through the same result type as line reads, so callers handle one shape and the cut-reply handling stays in one place.

Today `readBulk` returns a `BulkRead` carrying `outcome`, `length`, `received` and `error`. These are the same fields, with the same meaning, that `LineRead` already holds for `readLine`. The only caller I know of, `sendCommandBulk`, reads `outcome`, `received` and `error` and passes them to `readFailed`, exactly as the line path would. The second struct adds nothing. It also pushes the implementation toward its own copy of the cut-reply bookkeeping: marking the reply cut, setting `Full` and the held length.

I'll drop `BulkRead` and have `readBulk` return `LineRead`. Any extra fields it has, such as `lastWaitMs`, probably just stay at their defaults for a long reply. The `LineRead` comment should say it also covers long reply reads.

Next to this, I'll gather the repeated `markCutReply` calls in `readLine` into small helpers that `readBulk` can share. One marks the reply cut and tells whether a CR was the last byte held. One returns `Full`. One marks the cut unless the held bytes end in CR LF.

In `readLine` the non-Done path will then set `received` on every outcome, Timeout included. Callers that ignore `received` on a timeout won't notice.

`sendCommandBulk` switches to the new type. A test should pin down three things:
- a reply cut right after its CR skips only the LF later;
- a buffer filled exactly by the CR LF is not marked cut;
- a mid-line timeout still marks the reply cut.